What we know about each field of the project record is spread across the code. Which fields the user types, each field's unit, and which fields a run writes are kept as separate lists of names in different places. They can drift apart, and a misspelled name just matches nothing, with no error. I want one description of every field that says its kind of control, who fills it, its unit, whether it needs the cycle's COP, and what it means. The other lists should come from it, and a wrong field name used in code should stop the build. Users should also get a glossary of the fields from `--fields`.

Today the header only declares ProjectFields and FindProjectField. The table behind them sits in the .cpp and holds each field's name, kind, text member, list and price box, nothing more. The decision code then keeps its own facts by name. IsTypedInput hard-codes WohnFL, BrennK and EnergKost. FixedUnit is a chain of name comparisons, and BrennK and BrennStV get their units by separate string checks against the unit labels. The report's PeopleColumns names fields as bare const char* strings. None of this is checked against the table, so a typo or a newly added field goes unnoticed.

The fix is to put these facts on ProjectFieldInfo itself. I'll add a role (Typed, Chosen, FilledByRules, Result, UnitLabel), a unit, the ResultField the run writes into it, a needsCop flag and a plain-language meaning. For a lookup to fail at compile time, the table has to be visible to the compiler where names are used. So I'll move it into the header as an inline constexpr array, with constexpr builders per role and constexpr ProjectFields and FindProjectField. On top of those comes a consteval Field(name) that throws on an unknown name, which turns a misspelling into a build error. I could keep the table in the .cpp and check names at startup instead, but that only reports the mistake when the program runs. Keeping the old per-name lists and asserting they agree would still leave the facts in two places.

FieldOf(ResultField) is the reverse lookup. It relies on every result having exactly one field, so in the .cpp I'll add a static_assert looping up to kResultFieldCount. A second one will check that kind and role agree: result labels are exactly the Result role, unit labels exactly the UnitLabel role, lists carry a list, and price boxes carry a box index. It will also require that a Result or needsCop field names a result, that every meaning is non-empty, and that names are unique. The table stays at 41 entries, in the order the calculator prints them.

There are edge cases to get right. EinbindCheck is a check box with no text member, so it is written out in full rather than through a builder. The price boxes BK50 to BK53 are typed with a per-fuel-unit price. The fuel's two units are not fixed: BrennK takes BrennStKeinh and BrennStV takes BrennstVUnit. FixedUnitText therefore returns empty for those, and the decision code's UnitOf reads the labels. I still need to look at whether the price boxes reach that branch and whether the heating type's label is right for them. The Typed role on Text fields must give exactly the three old typed inputs. The units must reproduce the old FixedUnit, including pn32 in °C and the currency-based ones.

Other places need matching changes. The decision code moves to role and unit. The report switches to Field("…").name, with the field held as string_view. The .cpp needs definitions for FixedUnitText, RoleName and FieldGlossary, and --fields has to be wired to the glossary. The header now depends on ResultField and ProjectList being declared before it, so its includes probably need a look.

Tests should pin several things down. The Input section holds exactly WohnFL, BrennK and EnergKost. Each field's unit text matches what FixedUnit gave before. FieldOf for every result returns the field of the same name. The glossary lists all 41 fields with unit, role and meaning. The compile-time checks themselves are covered by the static_asserts.